The build fails under clang 16 and later (Boost 1.81). Beast's ssl_stream has teardown overloads that clang finds ambiguous, so the TLS WebSocket code does not compile. TLS tunnels should build with that toolchain and keep working as before: same handshake and peer-host checks, and no extra TLS record per message.

Today open_websocket treats ws.next_layer() as the TLS stream. Under the current TlsWebSocket type, which wraps beast::ssl_stream, that is right: it calls native_handle() on it for tls::set_peer_host and for the error text, and it calls async_handshake on it. The header now defines TlsWebSocket as a websocket over a flat_stream wrapped around asio::ssl::stream, because ssl_stream's own teardown overloads are ambiguous under clang 16+. With that type, next_layer() returns the flat_stream. It has no native_handle and no TLS handshake, so this function has to go one layer deeper with next_layer().next_layer(). I'll bind that to a named reference and use it for both the SSL* and the handshake.

I keep the flat_stream instead of using the raw ssl::stream. Beast writes a frame as a header and a payload, and without the flat_stream each part would be its own TLS record and TCP segment. The rest of the function stays as it is: connect_tcp on the lowest layer, the upgrade, and make_ws_bytes. A test should cover a full TLS connect and handshake, including a hostname mismatch that gives the TLS failure text. It should also check that closing a TLS WebSocket still sends close_notify through Beast's websocket/ssl.hpp teardown.